Several of the GUI test sources don't match the project's formatting. Some include lists are out of alphabetical order: `QScopeGuard` and `QScreen` sit apart from their neighbours in the widget test, and the same happens in the command-line test. Some statements run past the line limit, and some hand-wrapped expressions and `QTest::newRow` data chains break in places the formatter would not. I want these tests to match the formatter's output exactly, so a formatting check passes and later diffs carry no whitespace noise. No test may change what it checks.

Right now the widget test keeps `QScopeGuard` after `QTemporaryDir` and `QScreen` after `QTimer`, which breaks the sorted order of the Qt includes. A few statements are also laid out by hand. The window-icon comparison breaks inside the `convertToFormat` call. The accessibility `QCOMPARE` for `ListView1` runs as one overlong line. The data rows for the wait-time buttons split the `<<` chain wherever they happened to be typed. The other test files have the same kinds of drift: a misplaced `core/OutputFormat.h` include, long `runTagsifter` calls, a `QTRY_VERIFY_WITH_TIMEOUT` wrapped between its arguments, and `newRow` chains broken unevenly. So this is probably one pass over the test tree, not a fix to a single file.

I'll apply the formatter's layout rather than reflow by hand. Hand edits would fix today's lines and drift again. Tuning the style or excluding tests would hide the inconsistency instead of removing it. Moving `QScopeGuard` and `QScreen` into place is harmless because these Qt headers don't depend on each other's order. The project's own `core/` and `cli/` headers are sorted within their group in the same way, and nothing there should need a particular order either, though I'll confirm the build.

The care point is that only whitespace and line breaks move. Every `newRow` keeps the same name, button name and string lists. The Clear Results row keeps "PushButton6" with "/3.jpg" and "/4.jpg". Remove Results Containing X keeps "PushButton17", its three paths and "1.jpg". Expected strings such as "Image files to search" stay identical. To confirm, I'll build and run the full test suite and expect the same results as before. I'll also run the formatter in check mode over the test sources and expect it to report nothing left to change.